When a panel's monitor hides its HA page, the module versions list still shows an HA module row. That row is empty. This happens on type 15 panels, and on panels whose HA module is missing without extended HA. The module list should leave the HA module out in those cases, so it agrees with the monitor. A type 10 panel with an HA module should still list it.

At the moment, the module list comes from the module records in the Names buffer. The monitor has its own rule for hiding the HA page: always for type 15, or when general status byte 0 bit 5 says the module is missing and the panel has no extended HA. That rule lives only in the monitor, so the list shows an HA record regardless. I want to turn the rule into a shared HAPageHidden function. When it holds, the monitor link fills the HA module's 15-byte record at ModuleSlot(65) with 0xFF, which makes ModuleVersions skip that row. I think this is better than teaching ModuleVersions about status bytes, because ModuleVersions works only on names and the panel type. The write must be bounds-checked and must do nothing when the buffer is missing.

The records get marked while the monitor is being created. So in uploadParameters the monitor has to be opened before the module list is built from Names. Right now it opens after ShowPanelForm. The test should connect a type 15 panel and check that slot ModuleSlot(65) is absent while slot 0 is still there. It should then hide the monitor, disconnect, connect a type 10 panel that has the module, and check that the HA slot is present.